When writing a table's rows, the writer has no way to give up a failed attempt and start that table over. Once rows are written, their pages stay in the file. I want a restart that leaves the output exactly as if the first attempt had never happened, with no wasted or stale pages.

Today DatabaseBuilder::BeginRows finds the table's slot, checks it was not written already, and builds a TableBuilder over the sink. Every page that builder allocates stays allocated. If a caller needs to redo a table's rows, probably during salvage when the first pass reveals losses, the only options are leaving the old pages as dead weight or failing. I plan to record the sink's page count in BeginRows and add a restart that drops the current builder. It then rewinds the sink to that count and makes a fresh TableBuilder for the same slot's table and settings. Reusing the pages keeps the output identical to a single-pass write. Simply appending a second attempt after the first would not. Restarting with no table in progress should throw, just as the other misuse checks do.

This rests on PageSink gaining a Rewind. Rewind has to trim pending pages past the new end and remember which rewound pages may hold old bytes. Commit then zeros any that are never rewritten, so a file written in one go and a rewound file match. A sink test should cover rewinds more than once, including a later rewind that lands inside pages written after an earlier one. It should check each page's final bytes and the file size. Rewinding past the end is a logic error. The builder's own use should also be checked through salvage output, where row and error counts must still agree.